Add a way to find where an update file lives. Given a set of allowed places and a file name, it should return the first place that actually holds the file: the job's "user" folder, the user directory, the host directory, the system directory, in that order. If none holds it, the answer is the installation's "/all/update/sys/" folder. When exactly one place is asked for, that place is taken as it is, without checking the file exists. The database-path and job lookups also need to work with the reworked database-list and job-list readers, and the database lookup must not leak its list.

Today csn__fwutil_db_path gets the database list with one call, csn__fwutil_dblist_read(&dbs, &num), which both loads the list and hands back its entries. It then searches for the named database, or takes the first when no name is given. It expands that entry's path and builds the directory. job_get works the same way: csn__fwutil_joblist_read(&jobs, &num) fills a csn_job_struc array. Both readers now split loading from access. For databases there is a no-argument read followed by csn__fwutil_dblist_get(&dbs, &num). For jobs there is csn__fwutil_joblist_read(true, false) followed by csn__fwutil_joblist_entries, which yields const csn_joblist_struc entries. I still need to check what the two joblist_read flags mean, and confirm that the fields job_get reads from each entry exist under the same names in csn_joblist_struc.

My understanding is that dblist_get hands back memory the caller owns, so csn__fwutil_db_path has to release it on every exit after the get. That means adding GEN_FREE(dbs) before the not-found return. It also means I can't raise straight out of csn__fwutil_expand_path. I keep its status in a local, free dbs, then raise that status. I expand into a local buffer before freeing, so nothing points into dbs afterwards. If the list is empty, dbs may be null, and I should make sure GEN_FREE accepts a null pointer. The job entries come back as a const pointer, which suggests they stay owned by the reader's cache, so job_get does not free them. That is worth confirming against the reader.

The new lookup, csn__fwutil_find_update_file, takes a bit mask of places: 1 is the job's user folder, 4 the user directory, 16 the host directory, 8 the system directory, 32 the installation fallback. I walk a fixed order of 1, 4, 16, 8 rather than the numeric order of the flags, because the search order is part of what callers rely on. For each place that is set, I build the directory. For the job folder that is the result of csn__fwutil_job_path plus "/user". For the user and host places I use csn__fwutil_get_user_dir and csn__fwutil_get_host_dir. For the system place I use gen__kavro_get_root("/sys"). The first candidate that exists wins. If none does, the path is the installation folder from gen__kavro_get_epath with "/all/update/sys/" and the name appended, and the place is 32.

A single flag means "use this place as it is", so existence is not tested in that case. This is so a caller can name a place to write a new file into. The flag 32 on its own matches no place in the loop and so ends at the fallback. One edge case: flag 1 alone with no job name, or with a job whose path fails, skips that place and so also ends at the installation fallback. A missing installation path leaves the directory part empty rather than failing.

I copy the result with snprintf bounded by the caller's size, so a long path is cut rather than overrunning. place_p is optional. The argument check only requires name, path and a positive size, and job may be null.

Tests should pin down these cases. The order of precedence when a file exists in several places. The fallback when it exists nowhere. A single flag returning its place even though the file is missing. The job flag when the job is null or unknown. place_p left null. For the database lookup, a missing database should still return CSN_FWUTIL_STATUS_NOT_FOUND with the database name in the message, and an expansion failure should still come back to the caller.